When a script removes a clip, its unload handlers either do not run or cannot tell which clip they belong to: by the time they run, the clip reports an empty name. Removing a clip from script should fire its unload handlers, and inside them the clip should still report the name it had, or its default depth-based name if it was never named. Scripts often use that name in cleanup.

Today `MovieHost::removeClip` drops a clip with `removeAt`, so no unload is queued. `removeWithUnload` does queue one, but it then erases the entry from `displayList_` at once. `Playhead::name()` finds its name by searching the parent's display list for itself. When the queued handler later asks for the name, the search fails and it returns an empty string. The name comes only from the parent's `Instance` entry, and that entry is gone.

I could keep the entry in the display list until the unload finishes, but then `child()` and other lookups would still find a clip that has been removed. Instead I record the name on the sprite before erasing it. `nameOf` gives the depth fallback, so I move it up to the top of the file where `removeWithUnload` can call it. Then `name()` returns the recorded name when the search fails. The name is fixed at the moment of removal. Other callers of `removeAt` still record nothing, so those sprites still report an empty name. I probably need to check whether that matters. A test should remove a named clip through `removeClip` and check that its unload handler runs and sees the original name. For an unnamed clip it should see "instance" followed by its depth, and the parent should no longer find it as a child.